Running a global constraint trails and rewrites more of its mutable state than it needs to. Each resumption updates the status word twice through the generic setter, and each one also stores a new state term even when the propagator gave back the very state it was handed. The end-of-run status update is trailed even when the status bits come out unchanged. On propagation-heavy searches this means extra trail entries and heap use for no effect. A run that changes nothing, or nothing in a given field, should trail and allocate nothing for that field.

Today run_global calls fd_status and then fd_set_status to mark the global as running. Each call looks up the status mutable separately. After the propagator returns, it always calls fd_update_mutable with the output state, even when that term is identical to fd_mutable_value of FD_GLOBAL_STATE. fd_prune_and_enqueue then clears FD_ST_RUNNING and the queue bits and calls fd_set_status unconditionally. The same unconditional pattern sits at the end of evaluate_indexical. The linear propagator is being changed so that a run which prunes and folds nothing keeps the state term it was given. That makes the unchanged-state case common, so every such run would still pay a trail entry for an update that changes nothing.

At the start of the run I resolve the status mutable once with fd_mutable_last, read the small integer from argument 1, trail it with fd_trail_mutable, and write the running status in place. The status does change there, since RUNNING is set, so a single trail is needed and a second lookup is not. I considered keeping fd_set_status, but reading and writing through the same resolved cell avoids finding the latest mutable twice. For the state, I compare the output term with the current mutable value and call fd_update_mutable only when they differ. Pointer identity is the right test, because the propagator returns the same term when it keeps the state. In fd_prune_and_enqueue and evaluate_indexical I keep the old status and call fd_set_status only if the new value differs.

Two edge cases matter. FD_ST_REQUEUE must still clear QUEUED and AT_FIXPOINT before RUNNING is set. And a status already free of RUNNING and the queue bits must not be trailed. Tests should check that a global run which returns its input state adds no trail entry and leaves the state mutable alone. They should also check that a changed state is still trailed and survives backtracking, and that queue and running bits end correctly after requeue.